Application settings currently live in a folder tree under a registry-style "SOFTWARE\<key>" path, inside a hidden values file. Users expect one plain settings file in the application's own configuration folder. The store should be able to keep its values in a file the caller names, with sub-keys stored beside that file.

Today a SettingsStore turns its key into folders below root and always writes a file named ValuesFile in the last folder. SplitKey refuses that fixed name, and Save names its temporary file after it. There is no way to point a store at one chosen file. I want a static AtFile(file) that keeps the store's own values in that file, in the same format. Sub-keys such as "A\B" should go to a file with the same name in A/B beside it. The key is set to the file's path so Enabled() stays true. An empty path, or one with no filename, gives a disabled store. I add a fixedFile member and pick the values name per store. This reuses FileFor rather than building a second lookup.

Edge cases follow from that. For a fixed file, the key is not split at all. A sub-key part equal to the file's own name must be refused, so SplitKey takes the values name as an argument. Save must name its temporary file after the real target, not after ValuesFile. A test should check where both files land, that no stray ".values" file appears, that a value reads back through a fresh store on the same file, that "settings\x" is refused, and that no ".tmp." file is left behind.